Uploads made with Client::Put let libcurl send "Expect: 100-continue" and wait before sending the body. That costs a round trip per upload and can stall against servers that never reply to it. PUT bodies should go out straight away, but a caller-supplied Expect header should still be honoured.

Put sets CURLOPT_UPLOAD with a known CURLOPT_INFILESIZE_LARGE, and libcurl then adds "Expect: 100-continue" by default and holds the body until the server answers or a timeout passes. Processor::Perform builds header_list_ only from the request's headers map and sets CURLOPT_HTTPHEADER only when that map is non-empty, so nothing suppresses the default today. The usual libcurl way to drop a default header is to append it with an empty value, "Expect:". I'll do that in Perform behind a processor flag that Put turns on, so other methods are untouched.

I won't add it to the request's headers map, because that changes what callers see. I also skip it when headers already holds "Expect", so an explicit choice wins. Since the header list can now be non-empty while the map is empty, the check for setting CURLOPT_HTTPHEADER has to test header_list_ itself, not headers.empty(). A failed append throws std::bad_alloc, same as for the other headers. A test should check that a PUT goes out with no Expect header, that a caller-set Expect is kept, and that PUT with no custom headers still applies the list.